In the fit menu, CAKE (interactive azimuthal/radial integration of a cake region) and NORMALISATION (uni-directional flat-field normalisation) are listed in the command table but do nothing useful. Choosing either one only prints a warning that the command is not available yet in this version of KESTA. Both commands should work from the fit menu as they do elsewhere. CAKE should hand control to the graphics window. NORMALISATION should normalise the current data into memory and honour the mask and variances. Users rely on both when reducing powder images.

Right now the kCommands table pairs both "CAKE" and "NORMALISATION" with a nullptr handler. The dispatcher treats a null handler as "not built" and prints the "not available yet in this version of KESTA" warning without touching the data sets. The underlying routines, KZT_CAKE and KZT_UNINORMALISE, probably already exist in their own modules. What is missing is the glue that turns a FitCall into the arguments those routines expect. So I need two run_ functions in the same style as run_rtheta and run_radial_profile, plus the includes for the cake menu and distortion response headers that declare them.

CAKE is interactive, so I model run_cake on the other graphics-driven handlers. It bails out early through graphics_refused. Then it writes "INFO: Control passed to graphics window" and calls KZT_CAKE with the data sets, the geometry and the powder Lorentz geometry held in c.state. The leading boolean goes in as false, which I expect selects the normal interactive entry rather than some special mode. I should confirm that against the routine's declaration before relying on it.

NORMALISATION has more edge cases because it works on the memory arrays in vosq_kzt_arrays. If a.mdata is null, there is nowhere to put the result. In that case I write the usual warning telling the user to create the arrays with "DIMENSIONS" and return without calling anything. Variances are only passed when c.sets.variances_exist is set and both a.variances and a.mvariances are non-null. Otherwise I pass empty spans, so the routine never sees a half-present pair. The mask follows c.sets.mask_exist, with an empty span when no mask is defined. The region is the current xstrelm/ystrelm to xendelm/yendelm window inside xmaxdat by ymaxdat. The work-length argument is std::max of the two array dimensions, which should cover a line in either direction. I only call kzt_memory_result when KZT_UNINORMALISE returns true and status is still good. A cancelled or failed normalisation should then not mark memory as defined or disturb the displayed state. I prefer that to always calling kzt_memory_result, because it keeps a user abort harmless.

Outside this file, the dispatcher test CommandNotBuiltSaysSoAndChangesNothing relies on some command still having a null handler. It currently uses "DIFFRACTION PATTERN". As the remaining stubs get filled in, that choice stops being stable, so it should switch to "HELP", whose message is then "WARNING: The command \"HELP\" is not available yet in this version of KESTA". The test still checks that data stays defined and memory stays undefined. I should also look at whether HELP really is still unbuilt in this table. It doesn't appear among the rows in this file, so that needs a check.

Tests should pin down the following. NORMALISATION with no memory arrays prints the DIMENSIONS warning and leaves memory_defined false. With arrays present but variances_exist false, it passes no variance spans and sets memory as the result. CAKE respects graphics_refused and does not print the info line when refused.